Several of the engine benchmarks carry their own copy of the same setup. Each one locates the demo data, checks for an X display, creates a throwaway user folder and points the engine at both. The copies have already drifted in small ways. I want that setup to live in one shared place so every benchmark behaves the same and a fix only has to be made once.

Right now this benchmark's canRun does all of the setup itself. It skips with "no X display" when DISPLAY is unset. It resolves the data folder from KZ8_DEMO_DATA, falling back to a demo-data folder beside the build folder found through /proc/self/exe. It skips with "no demo data in …" when graphics.kz8a is missing. It makes a single mkdtemp folder under /tmp, which is removed at exit. Then it calls setDataFolder and setUserDataFolder. The autosave and hall benchmarks repeat almost the same code, and the movie benchmark repeats the demoData lookup. The hall one skips the display check, and the temp-folder prefixes differ.

I'll route all of them through a shared support header. It has a useDemoFolders(file, needDisplay, error) call that returns the reason through a string, a demoData() accessor for the movie bench, which only wants the path, and userFolder() for the autosave bench, which writes bench.sav there. canRun then just turns the error string into SkipWithError. The display flag has to be a parameter because the headless hall bench must not need X.

One edge case: canRun runs once per benchmark, and the old code guarded against making a second temp folder with s_user.empty(). The shared helper probably needs the same once-only behaviour, and I still need to confirm that. A check should pin down that a missing display or missing data file still skips with a readable reason, and that repeated calls reuse a single user folder.